When Tavix fails to start, the error card often shows raw technical text or a vague sentence instead of saying what actually went wrong. A SQLite error string, a wrapped worker exception, or a file path appearing where a folder should be all leave the user stuck. Starting a second copy on the same data folder also gives no clear message. The card should say in plain words what happened: the data folder can't be created, the disk is full, the library is in use, or Tavix is already running. The technical details should go to the log. A second copy should say it is already running and then quit without anyone having to close it.

Right now Boot::fail passes the exception straight to core::errorInWords with a general fallback ("That didn't finish. Try again in a moment.") and emits that string. Work that runs through QtConcurrent comes back wrapped in a QUnhandledException, so whatever errorInWords recognises may be hidden inside the wrapper. A DatabaseError probably turns into its SQLite message, which is not a sentence a user should read. Nothing marks the "another copy holds the data folder" case, so the window sets up no early exit for it.

I'm adding a free function, bootFailureInWords(std::exception_ptr), declared in the boot header so it can be tested without running a whole boot. It first unwraps QUnhandledException, recursively, and only when the wrapper actually holds an inner exception. It then sorts by type. A UserFacingError returns its sentence. A FileSystemError logs path plus OS message (or the message if the OS text is empty) and returns its message. A DatabaseError logs "SQLite code: message" and maps the code through core::sqliteFailureSentence. If that gives nothing, the card says "The library couldn't be opened. The log has the details." Any other std::exception still goes to errorInWords after being logged, and a null pointer or an unknown exception gets the fallback. I prefer this to growing errorInWords itself, because the card wording and the logging are specific to boot. Other callers of errorInWords probably shouldn't change.

Boot::fail unwraps the error too and checks for core::AlreadyRunningError. When it finds one it sets m_alreadyRunning, which failedAsAlreadyRunning() exposes. In the main-window entry point, the failed handler then prints "tavix: …" to stderr and schedules QCoreApplication::exit(1) after kAlreadyRunningCardMs. The normal bootFailed path stays as it is. The running copy keeps the folder. I also need to check that the lock-taking code actually throws AlreadyRunningError with alreadyRunningMessage(), and that the folder-creation code throws FileSystemError with the "is a file, not a folder" sentence. Both probably live in core and need a look. That file also gains early --help and --version handling before QApplication is built, which touches the same entry point.

Edge cases: a QUnhandledException with no inner exception has to stay as it is and not loop. A null exception_ptr must still produce the fallback. A busy database (SQLITE_BUSY) has to read as "in use by another program", which is a different case from a second Tavix copy. The second case is caught earlier, before the database opens, so the second copy's progress should still be at BootStep::preparing.

The tests need to pin down several things. First, a regular file sitting where a parent folder should be gives the exact "can't be created: <path> is a file, not a folder." sentence, with failedAsAlreadyRunning false. Second, a second Boot on the same root fails with the running message, with the flag true and progress still at preparing. Third, a table-driven check of bootFailureInWords covers BUSY, FULL, READONLY, an unmapped SQLite code, a FileSystemError, a FileSystemError wrapped in QUnhandledException, and AlreadyRunningError.